When the menu is hidden, its End button keeps the keyboard focus. Pressing Space can then still trigger End, which it shouldn't, because a hidden control should not take keys. A late Alt+O press that lands after the panel has closed can also still act. Hidden controls should stop responding.

Today, hiding a control through Placement::setVisible only records the flag and calls setVisible on the widget. If that widget, or a child inside it, holds the focus, Qt can leave the focus on something that is no longer visible. So a Space press reaches the hidden End button. The random-session and hidden-menu tests mark this as an expected failure. I plan to check, before hiding, whether the focus is on the widget or one of its descendants. If after hiding the focused widget is invisible, I hand the focus to the window. I do this in the shared placement code rather than per button, so every hidden control behaves the same.

There is a second path. An access-key click completes after a short animation, so the clicked signal can fire after the button has been hidden. Guarding the CommandButton callback with isVisible covers that case. I will drop both QEXPECT_FAIL markers so the tests require no hidden End presses. I will also add a panel test: Alt+O, then Cansel, then start a game, wait, and assert that the mode stays GameStart and colourValues is unchanged.